When a response grows past the in-memory limit or runs out of memory while being kept, the task delegate builds its error inline with ad-hoc message text. These errors should come from the shared error helpers, so that over-limit and out-of-memory failures are consistent and easy to tell apart.

Today `keep` returns early if `keepError` is already set. It then checks whether `data.size()` exceeds `kTnqMaximumInMemoryResponseLength` minus the bytes already held, using a `std::min` guard against underflow, and on overflow it builds a `TnqResponseNotKeptError` with a hand-written "longer than N bytes" message. The `bad_alloc` path builds another `TnqResponseNotKeptError` with its own string. I want the limit test and its message in one helper. It takes the current size, the incoming size and the URL, and returns an error, or nothing when the chunk fits. The out-of-memory case gets its own helper. Other callers that need the same check can then reuse it instead of copying the subtraction.

The helper is only called when no error is already stored, so the first failure sticks. The helper still needs the same underflow-safe comparison. The out-of-memory path still frees `mutableData` and returns false. Tests should cover a chunk that lands exactly on the limit (kept), one byte over (rejected with the limit error), repeated calls after a failure (still false, same error), and the allocation-failure error type.